The menu commands that review stock movements do nothing today: commands 109 and 110, and 403, are reported as not ready, so choosing them has no effect. Users need to open the stock-movements-by-product review from either of its two entry points, and the stock-movements-by-entry/exit-person review from its own command. This lets them inspect, edit or return movements.

In the command dispatch file, KomutHazır returns true only for a fixed set of command numbers, and KomutDağıt switches on the number to open forms. Command 109, 110 and 403 fall into the default case, so they are treated as unready and never dispatched. The review forms for movements by product and by the person making the entry or exit now exist, so I add 109, 110 and 403 to the ready list, keeping the existing 108 comment about the submenu intact. I also include both form headers.

For dispatch, 109 and 403 open the same product review, so they share one case. That review expects its product list filled first, which is why it runs İlerlemeİşi with job 12 and the ListeBaşlık/ListeMetin texts before ModalGöster. This mirrors how the critical-stock case runs job 33 first. The person-based review needs no prefilled job, so 110 only shows it modally. A test should open the product review the way the command does, running job 12 and then showing the form. It should then check that the review finds products by typing and that its edit dialogs behave. Tear-down has to destroy the child dialogs and the progress form before the review, because they become its children once shown over it.